When a PST file has a damaged hierarchy or contents table, that folder's subfolders or items vanish from the walk, even though each message and folder is still whole. When the message store's own properties are damaged, the store shows no folder tree at all. Users lose mail that is still readable. Damaged stores should be read as far as the node index reaches: the same folders and items as in an undamaged copy, with errors kept for what truly cannot be read. A folder listed twice in one hierarchy table should appear only once, not double at every level below it.

Today a folder lists its subfolders and items only through its hierarchy and contents tables. If OpenTable throws, the reading wrapper turns that into a BackendError, so the count and every child are lost. If the message store's property context cannot be read, no subtree id is known, and RootFolder falls back to SubtreeBelowRoot. That helper is written for OSTs and looks for a folder named "IPM_SUBTREE" below the root, or below the root's "Root - Mailbox". A PST's top is usually "Top of Personal Folders", so nothing matches and the store has no tree. The existing test case with that name and an unnamed store even expects this.

The data needed to recover is already in the file. Every node entry in the NDB records its parent. So when a table throws a FormatError, or a normal folder simply lacks a table, I can list the folder and message nids whose parent is this folder. I will build that parent-to-children map once per file, lazily, in a NodesUnder call on PstFile. I skip the root, which names itself as its parent. Pages of a damaged tree may be out of order, so I sort and de-duplicate each list. A folder's listing then holds either the table or the recovered nids, and SubFolder and Item pick from whichever is present.

I considered scanning the node index at every folder open. That would repeat the same walk for each folder, while one shared map costs a single pass.

For the root, the format reserves a fixed nid for the IPM subtree, whose parent is the root folder. When the message store cannot be read, I try that folder first. When the store is readable but names no subtree, it is an OST, so SubtreeBelowRoot goes first and the fixed nid comes after it. As a last resort I return the root folder itself, so a readable root never leaves a store without a tree. To tell the two cases apart, the store constructor records whether the message store was read. The changed test case now expects a tree.

Edge cases matter. A recovered message whose own property context is also damaged has no table row to fall back on. It must fail with "cannot read item N of folder …" and carry the heap reason, while its neighbours still read. A hierarchy table that holds one folder in two rows would make every copy list its subtree again. The second row must be refused with "the folder is listed before, as subfolder 0", and that logic in the folder reader probably still needs writing. The test writer also needs new WriteOptions for damaged hierarchy and contents tables, a damaged message store, and folders listed twice.

The tests should do several things. They should write a small store with nested folders and an unread mail, then walk it undamaged. Then they should damage, in turn, the Inbox contents table, the Inbox hierarchy table, the top folder's hierarchy table, every table, and the message store. Each damage should be tried both as a heap signature and as a block CRC. Every run should show the same folder names, subjects and unread count, with no failures and no store lacking a tree. A separate test should check the named failure for a doubly damaged message. Another should check that the duplicated folders appear once, with exactly two failures reported.